The message about a refused or over-budget sound file is printed straight to stderr with a hand-made "olteria:" prefix. It cannot be filtered or redirected like the game's other logging. It should be a categorized warning about sounds, which a player can switch off.

Today SoundBank::sayOnce builds a line with an "olteria:" prefix and writes it to stderr with fputs. It keeps a static QSet of cleaned absolute paths so that each file is named once across every game of a run. BoundedFile has the same static-set-and-fputs pattern, and I am moving that one to lcData. The sound messages should go to lcSound via qCWarning with noquote, without the prefix or the trailing newline. Qt's formatting and message handler then take care of output.

Sounds are no longer loaded once per game behind a global output. The tests now hand each window its own sink through the constructor, and the bank reads each file once when it is made. So I drop the process-wide set and rename the function to saySilent, because it no longer dedupes. Whether two games in one run now each warn about a bad file still needs a look. The header comment must match this.

The stderr-capture test helper has to install a message handler that formats messages and writes them to stderr, or Qt Test swallows them. A test should check that a bad or over-limit file produces exactly one warning naming its absolute path and saying its cue is silent, and that a missing file produces none.